Capture mode writes a run's presented frames (as PNGs and to a frame listener) and its sound to audio.wav, but nothing else can receive them. A video export needs every presented frame, timed from the run's start in step with the audio, so the resulting video stays in sync.

In OnFlip the capture session already hands each flipped frame to m_pFrameListener, but only when the show clock is present and m_nPhase is above zero. It also writes PNGs for the frames in the configured range. Neither gives a video encoder a timeline it can line up with audio.wav. The header gains a sink interface with a sink pointer on the session, so OnFlip should pass every presented frame to m_pSink when one is set. Each frame carries its run period, m_nFrame + m_nIdlePeriods - m_nRunOriginPeriods. That counts idle periods in which no frame was flipped, for example a part waiting for its time, so the frame timing keeps pace with the sound.

I am not reusing the frame listener, because its phase and clock gating and its meaning differ from what the export needs. The sink call goes in unconditionally, and a null sink means nothing else happens. I still need to check a few things. The subtraction should not underflow before the run origin is set. The audio path has to call OnAudioOpened and OnRunAudio. Something has to install the sink. A test should check that runPeriod advances across idle periods and starts at zero at the run's origin.